Message boxes from the program have no owning window. They open wherever the system puts them, not over the window whose action they report. Where the compositor decides window sizes, maximizing a standard message box can end the program. Each box should open over the window it speaks for and keep the whole program waiting until OK is pressed. It should also survive being maximized, and a box should still work when it has no window to sit over.

Today `Platform::messageBox` takes only text, title and icon. `QtPlatform` builds a stack `QMessageBox` with no parent and calls `exec()` on it. The box therefore floats free of the window that caused it. A `QMessageBox` also fixes its own size, so where the compositor sizes windows (`compositorSizesWindows`) a maximize request can kill the program. I am adding a `QWidget *parent` to the interface and making the box application-modal so the whole program still waits. Under a size-deciding compositor I will build a plain `QDialog` instead: the standard icon from the style, a selectable plain-text label that wraps at a readable width, and a single OK button box. I considered reaching into `QMessageBox` to unfix its size, but that fights its internals; a small dialog of our own takes whatever size it is given.

The parent can go while the box is up, for example when a signal closes every window, and a parented box is deleted with it. So I create the box on the heap, hold it in a `QPointer`, and delete it only if it still exists after `exec()`. A null parent must still work. `BenchPlatform` and the fake platform need the new parameter; the fake records the parent for comparison only. Every caller needs its window passed in, which still needs a look. I am exposing the factory as `newMessageBox(..., sizable)` so a test can build both kinds over a window. That test should check that each box is the active modal widget, is parented to the window, is application-modal, and has the right title, text, icon and one OK button. It should also check that the sizable box accepts a large resize.